The save dialog for the statement (Excel, CSV, PDF) currently comes up in whatever language the platform's native dialog uses, so in a Russian-language program the user can get English buttons and labels. The dialog should be fully in Russian: folder, file name, file type, save and cancel. It should still propose the same file under data/ and add the right extension when the user leaves it off. Separately, the data/ path of a statement is written in two places and should come from one definition, so the two cannot drift apart.

Right now exportWithDialog calls the static QFileDialog::getSaveFileName with the proposed absolute path and a filter. That hands the job to the native dialog, whose texts come from the platform and cannot be set from our side. To get Russian labels I have to use Qt's own widget dialog. I'll build a QFileDialog instance, set DontUseNativeDialog and AcceptSave, and set the LookIn, FileName, FileType, Accept and Reject label texts. Loading a Qt translation would be the other route. That depends on shipped .qm files and locale, and pinning the five texts here is simpler and predictable. With setDefaultSuffix taken from the suffix of the proposed path, a name typed without an extension still gets xlsx, csv or pdf. I export only when exec returns Accepted and selectedFiles is not empty.

The proposed path is built inside StatementWindow::proposedPath, and TForm1::saveStatementToData builds the same "data/Ведомость <date>.xlsx" string by hand. I'll move the path logic into a free function statementPath(format, date), declared in the header, and keep proposedPath as a thin wrapper that passes m_date(). saveStatementToData should then call statementPath with the Excel format. While touching commitData, the statement save and the history write should each be attempted regardless of whether the other fails, and the result is true only if both succeed. The current code returns before writing the history if the statement save fails.

To check the dialog I want a "statement-save" scene in the screenshot tool. It sets up the statement scene, then opens exportWithDialog for Excel once the event loop runs. If a modal widget is active after the delay, it grabs that widget to the output and closes it. A test should pin down that statementPath gives the expected path and extension for each format. It should also check that the save dialog's labels come out in Russian.